In ServerPlayer::start, the local pulse sample description is called just "spec", which says little about what it holds next to the cue's own wave data. Rename it to something that plainly reads as the sample format, with no change in how cues are played.

Today start() cuts any current sound, builds a pa_sample_spec from the cue's wave format, rate and channel count, and returns early if pa_sample_spec_valid rejects it. Otherwise it tags a proplist with the "event" media role and opens the stream with pa_stream_new_with_proplist. The local name "spec" is generic and does not say what kind of specification it is, so I am renaming it to "samples", which matches what it describes. It might also clash with another name used nearby, but that still needs a look.

This is a pure rename. The validity check, the proplist handling, the early return through silent() when stream_ is null, and the assignment to playing_ all stay as they are. The longer name pushes the pa_stream_new_with_proplist call past the line limit, so I wrap that assignment onto a second line. No other file should need to change. Existing playback tests should pass untouched, and there is no new behaviour for a test to check.